When a result file is damaged, the readers that fetch search parameters and MS file lists give SQLite messages like "database disk image is malformed" without saying which file is affected. A corrupt page past the first rows also reads as the end of the table, so a partial answer passes for the whole one. Errors should name the file, and cut-short reads should fail.

Today appendSearchParameterFromTsnres and getMSFilesFromTsnres return the exec error unchanged, so the user gets SQLite's reason with no path. Both then call query.next(), in a single call or in a loop, and treat false as the end of the rows. QSqlQuery::next() also returns false when a step fails partway, so a damaged page is silently read as the end of the table and a truncated list is returned without any error.

The connection wrapper will offer naming(err), which adds the file path to an error, and rowsError(query), which checks query.lastError() after reading stops. I apply naming to the exec error and call rowsError after next() in both functions, the same way the protein reader does, rather than building the messages here. The single-row parameter read also needs the check, because its one next() call can fail too. The test should damage copies of a multi-page file and confirm that each reader either returns the whole file's answer or an error that names the file, and never a partial answer without an error.